A damaged catalog file can be repaired today only through the "Repair Catalog File" command in the window, which shows a window and asks questions first. Users running scripts or working on machines without a display need a command-line way to do the same repair: `vendra repair --catalog FILE`. It should take the catalog file the same way the other commands do, keep the damaged original beside the catalog as FILE.bak, and report its result through the exit status.

The command-line parser knows two commands, generate and thumbs, and tracks each with its own flag. Every check of "has a command been given" spells out both flags, and --catalog is only accepted once one of them is set. Adding a third command that way means writing out three flags at every one of those checks, so I'll fold the test into a single noCommandYet helper and use it for the command words and for the --catalog branch. Repair gets its own action. After the loop, a repair with no catalog is a usage error with its own message, in the same way as thumbs. It also needs a usage line and a short section giving the exit status.

Repair takes only --catalog. So --target with repair, a second command word after repair, and repair after generate must all end in a usage error. A bare "repair" must fail too. --home before the command must still be carried through, and a --catalog=PATH value must still parse. I'll extend the parse table with those cases. I'll also add one direct test: a catalog name containing a space has to survive unchanged as cl.catalog, and the usage text has to advertise "repair --catalog FILE". On the main side, a Repair action needs a console application and a case in the action switch, and it calls into the repair command, which lives elsewhere.